When an error is caught, the message box the user sees ends with the internal context in parentheses, for example "(Person.ExportPerson1)". That means nothing to the user and clutters the German message. The user should see only the message itself, while the protocol still records where the error happened.

HandleException currently takes the user text, or the fallback "Es ist ein Fehler aufgetreten.", and appends two newlines plus the context in parentheses before calling Dialogs::message. The same context is already written to the protocol, and the existing test checks that as l.context. So the suffix only duplicates what is in the protocol, in a form the user cannot use. I will pass msg alone to Dialogs::message and keep the Critical icon and the "Fehler" title. I am not moving the context into a smaller line or a details section. The protocol is where support looks, and the dialog should stay plain German.

The existing test runs over quiet and non-quiet cases. For the non-quiet case, I will assert that the text of the last dialog in Dialogs::history() does not contain "ExportPerson1". In the quiet case no dialog is shown, so that case is skipped. The protocol assertions stay as they are, which pins that the context still lands there.